Shutdown or drain code has no way to wait for in-flight runs to finish. Today it can only poll the tracker's in-progress count. Callers need to block until the tracker is empty, with a time limit, and learn whether it emptied in time, so shutdown is orderly without busy-looping.

RunTracker keeps a map of runs keyed by ticket and guards it with mutex_. finish erases the ticket, and in_progress and runs only report a snapshot. A caller that wants to drain before shutting down would have to poll and sleep. That is wasteful and adds latency. I'll add a condition variable, idle_, and notify it from finish when the map becomes empty. It has to be mutable because the waiting method is const. I'll add a header declaration for it and for wait_idle(std::chrono::milliseconds).

wait_idle takes a unique_lock on mutex_ and uses wait_for with a predicate on runs_.empty(). If the tracker is already idle it returns true at once. Spurious wakeups are handled, and the result is false if the limit passes first. Notifying inside the lock is fine. Tests should cover an empty tracker returning true at once, a timeout returning false while a run is still open, and a finish from another thread waking the waiter with true.